The editor panel that opens over the first pane keeps a fixed size and position. When the window or the first pane is short, it reaches past the pane's bottom. It also does not follow the pane when the layout changes. The panel should track the first pane and always stay inside it. A short pane should shorten the panel, down to a sensible minimum, and then move it up. The height the user asked for should be kept for when there is room again.

Today editorOverFirstPane puts the panel at the pane's top plus EditorOverPaneOffset, with the pane's width. The height comes from a stored rect in MainForm, and nothing checks it against the pane's bottom. editorCollapsed only sets a one-twip width. Nothing re-places the panel when applyPaneRects runs, so a resize leaves it stale. My plan is to have both layout functions take the wanted height and return a height in EditorPlacement. That keeps the clamping in the pure layout code, where it can be tested.

For the over-pane case, the height is the lesser of the wanted height and the room below the offset top, with that room taken as no less than SmallestEditorHeight. If that minimum still overflows the pane, I move the top up, but not above the pane's top. A final clamp handles a pane shorter than the minimum, so the panel just fills the pane. The collapsed case keeps the wanted height unchanged, so unfolding restores it.

On the MainForm side, I replace the stored rects with a wanted height and an over-pane flag, and re-place the panel from applyPaneRects. Tests should cover each of these cases and check that the pane contains the result.